The HTTP client mishandles informational heads such as "100 Continue" and "103 Early Hints". If a connection closes after only such heads, the request looks as if it got a reply with a 1xx status. The headers of those heads, such as Early Hints' Link, are treated as if they belonged to the response.

Separately, only redirects are checked against a caller's rule. The first URL of a request is never checked the way the client itself reads it.

Interim heads should never count as a reply. A caller's rule should be able to vet the starting address as well as every redirect, with one refusal kind for both.

Today `on_header_line` treats every status line alike. It clears the headers and reason, parses the code into `response.status`, and any empty line sets `headers_ended`. A reply made only of "HTTP/1.1 100 Continue" and a blank line therefore leaves status 100 and an ended head. The failure path probably reads exactly that as "a head was received". When a final head does follow, its status line clears what came before, so the final reply mostly comes out right. The case that goes wrong is a connection that ends after the interim heads: it reports a 1xx status and a head where there is really neither.

I want to track an interim head explicitly in `Transfer`. When a status line's code falls in 100 to 199, I mark it as interim and do not copy its status or reason into the response. Every header line inside it is skipped, so a Link from Early Hints can never land among the reply's headers. The blank line that ends an interim head only clears the interim mark and leaves `headers_ended` false, because the reply is still to come. Each status line also resets `response.status` to 0. That way a status line that does not parse, or an interim one, cannot leave an earlier code behind. `start_over` has to reset the new flag along with the others, since each redirect begins afresh.

The second need is about the starting URL. `redirect_rule` already vets each place a redirect leads to, using libcurl's own URL parser. The first URL, however, is only checked by the caller's own reading. For update parts with their own `url`, that reading may not match where libcurl actually connects. I will generalise the redirect helper into two functions. One reads a single URL with the flags libcurl applies to a request's own URL except scheme guessing, which means `CURLU_NON_SUPPORT_SCHEME`. Without scheme guessing, a URL with no scheme is refused instead of being given a guessed one. The other resolves a Location against its base as before. Both return the same place: the URL libcurl writes back, plus its lower-cased scheme and host. The lower-casing moves into a common helper, and the URL text itself stays as libcurl gives it. When a request has a URL rule, an unreadable URL fails as `invalid_request`. A refused one fails with the same kind a refused redirect uses, so that kind needs a neutral name. The request then proceeds with libcurl's normalised URL, so the address the client connects to is the one the rule saw.

The rest follows from those two changes. The redirect target type gets a name that fits both uses. `HttpRequest` gains the URL rule field, probably in the header, and the exported helpers need declarations there. `UpdateClient::request_to` sets the rule to https-or-loopback. `may_download_from` reuses that check plus the allowed-host list. `PartAttempt` applies the same predicate to a part's own `url` and to its redirects. Existing tests change to the new type and error kind names.

On edge cases: several interim heads can arrive in a row, for example a 100 followed by two 103s, and each one resets the state cleanly. A status line with no space never sets the interim mark and leaves status 0. The check runs once before the redirect loop, so it costs nothing when no rule is set.

Tests should cover a reply of interim heads alone: the request fails with no status and no head received. With a 103 followed by a 503, the result should carry status 503 and none of the Early Hints headers. For URLs, a request whose rule refuses its first host should fail as refused without contacting the server, which a loopback server on a second address can show.